An install currently writes each replaced file's new name straight to the disk, folder by folder, and saves the record after every component. On large installs this is slow. We want the names of the files an install makes to reach the disk together, once. The uninstall record must still never list as made a file that replaced an existing one before that file's new name is safely on the disk. A power loss could otherwise leave the old file under an entry that the uninstall would later remove. We also need a read-only way to look at the record and its journal while an install is still appending to it.

Today the record only confirms an item after the replacement batch has committed it. On NT that commit writes the last rename in each folder through to the disk. The journal entry that marks the item as made therefore lands after its name. Other code is moving away from that: when a VolumeFlush is current, ReplacementBatch leaves the names it holds unwritten and counts them as on disk. The installer opens one VolumeFlush for all components and drops the per-component Checkpoint. The record side then loses its guarantee. Settle could append a line saying a file was made while the rename behind it still sits in the cache.

The dangerous case is narrow. A file made where nothing stood, whose name is later lost, just disappears, and an entry for it points at nothing. A file or link made over something that was there is different. Losing its name brings back the old file, and an entry that lists it as made would let an uninstall take that file away. So in Settle I only force the names to the disk when some announcement has both there and made set and its section ends in the Files or Link suffix. Other settles stay cheap and leave the shared flush for the end.

When VolumeFlush::FlushCurrent fails, I still write the settle lines. I log the error, and every announcement with there set is entered as not made, which is the outcome that cannot harm the old file. Refusing the whole settle would instead leave the journal with unconfirmed entries. That flush presumably covers all the volumes the current VolumeFlush holds. I still need to check that it returns true when there is none, because Settle and Save run outside an install too. Save gets the same barrier: whatever the record lists must have its name on the disk before the record file does. If the flush fails, Save returns false without writing. Checkpoint falls back to Save when there is no journal, so it inherits this.

The suffix test already exists inline in RemoveLeftBesideUnconfirmed: cut the section at the comma before the product key, then compare the end without regard to case. Settle needs the same test, so I move it into a small HasSuffix helper in the anonymous namespace next to kSuffixes and have both callers use it. That keeps the two checks from drifting apart.

The look at the record is a separate need. Open calls FoldJournal first, and that writes to the disk. That is wrong for a reader looking at the record while an install may be appending to the journal. I split Open into a private open with a fold flag. Open keeps converting and folding as before, and Peek passes no conversion, no deletion and no fold. Because folded is then false, the existing path that reads the journal into memory covers Peek without new code.

For tests, the Peek case should start from a record plus a journal holding a special value and a file entry. Under the counting fault it should change nothing on disk: the record and journal bytes stay equal, and the journal's contents are visible through GetSpecial and HasItem. For Settle I want a test where the flush fails and an item made over something that was there ends up recorded as not made. Another should show that a settle of only fresh items does not flush. Save should return false and leave the record untouched when the flush fails.